The string that names a device key, "something||pin", is spelled out by hand in the store, the view model and the tests. Every copy has to stay in step, and the view model even rebuilds an enrolment tag from an email just to hand it to the re-tagging step. The store also has a reader that quietly turns a failed read into "no users", so a caller cannot tell an empty store from a broken one. Key tags should be worked out in one shared place, and the "no users" fallback should be chosen where it is used. The view model tests must keep compiling and keep checking the same behaviour.

Right now the store works out a key's tag with a local helper that joins an attribute and a PIN with "||". The view model joins `primaryAttr` and `pin` itself in `keyTagOf` and again in `removeCurrentUser`. The tests do the same when they pre-create the enrolment key for the "re-tagging onto its tag" case: they join `record.email`, "||" and `record.pin`, and pass `record.email` to `changeDeviceKeyTag`, which builds the enrolment tag from it internally. That is at least four copies of one format. I'm moving the format into `KeyChain`, as `keyTag`, `signingTag` and `enrolmentTag`, so the store, the view model and the tests all derive tags from a user record the same way.

Once that is done, `changeDeviceKeyTag` should not rebuild the enrolment tag from an email. It should take the enrolment tag directly. Its first parameter becomes `enrolmentTag`, and the guard still returns false when any of the three optionals is missing. In the test I therefore call `KeyChain::enrolmentTag(record)` twice. I call it once, dereferenced, to create the key pair under the enrolment tag, and once as the optional argument to `changeDeviceKeyTag`. I'm not changing what the test checks; it still expects the signing tag's key to be looked up afresh after the move.

The other cleanup is `fetchAuthResponses`. It only wraps `readAuthResponses()` with `value_or` of an empty vector, and that hides a failed read. I'd rather remove it so that production code has to decide what a read failure means. In the tests, collapsing a failure to empty is acceptable for the size checks, which would fail on a mismatch, though the checks that expect an empty store would still pass on a failed read. So every test call becomes `readAuthResponses().value_or(std::vector<AuthResponse>{})`, both in this view model test and in the store's own test. It is a little verbose, but it makes the fallback visible at the call site. A small test-local helper would also work, but I'm keeping the expression inline so each check reads exactly like the call it makes.

`KeyChain::sign` now returns a result whose `signature` member carries what the call used to return. The tests used `QVERIFY(KeyChain::sign(...))` and `signature && *signature` on the raw return value, so they have to read `.signature` explicitly. Where they only need the call to succeed before counting lookups, I verify `.signature`. Where they inspect it, I bind `signature` to the member and keep the existing `signature && *signature` check. The cache behaviour under test stays the same: a second sign on an unchanged key must not add a lookup, and after logout, wipe or re-tagging the next sign must go back to the key store.

One edge case matters for `keyTagOf`. It used to return nullopt when the user, `primaryAttr` or `pin` was missing. It now returns nullopt only for a missing user and otherwise defers to `KeyChain::signingTag(*user)`. So that helper must keep returning nullopt for a record without an attribute or PIN, or the tests where a record lacks its suid or PIN will start finding tags. It still needs a look to confirm that. Similarly, `removeCurrentUser` dereferences `primaryAttr` and `pin` as before; I'm not changing that.

For tests, the existing cases should pass with the same expectations. These cover store counts after sign-in, removals and wipe, attempt counts persisted through `authDetails`, and lookup counts across each event. The "re-tagging onto its tag" case is the one that proves `changeDeviceKeyTag` accepts the enrolment tag and moves the key onto the signing tag. The store tests confirm that the shared `KeyChain::keyTag` still matches the tags `selectOwnedTags` records, so deletions spare keys another stored user owns.